In the benchmark's scene setup, the code that writes a 16-bit depth map to dir/depth.png appears twice, once after the fine-grained portrait depth is built and once after the synthetic plane is built. Each copy sets up its own 16-bit write options and its own failure message and exit. Please have both scenes write their depth map the same way from a single place. If the write step or the error report changes later, only one spot should need editing. The files produced and the failure behaviour must stay exactly as they are now.

Today WriteFineDepth and WritePlane each fill a dof::Image of 16-bit depth and then repeat the same block. That block makes a dof::WriteOptions with bitDepth set to 16 and calls dof::WriteImage on dir + "/depth.png". If that call returns true, it prints "cannot write %s/depth.png" to stderr and calls std::exit(1). The two copies match word for word except for the image's name, so they can drift apart only by accident.

I plan to move that block into a small free function next to them, WriteSixteenBitDepth(dir, depth). It takes the directory and the image and keeps the exact path, options, message and exit code. I considered folding the filling of the image into the helper too, but each scene computes its values differently: one hashes the portrait bytes and the other works out a plane's z per row. So only the write belongs in common. Exiting from the helper rather than returning a status matches how the benchmark already handles setup failures, and it keeps the callers as one line. I will keep the existing truthiness check on WriteImage's result, where a nonzero value means failure, and not reinterpret it.

Nothing else needs to change. Other writes in this file that use their own options, such as WriteScaledPortrait, stay as they are. To test it, I would regenerate both scenes and check that each depth.png is still a 16-bit PNG with the same bytes as before. I would also point the helper at a directory that cannot be written to and confirm the same stderr line and exit status 1.